When a metafile's mapping puts text far beyond the picture, for example through a viewport extent two billion times the window, the text bounding box can exceed what an int pixel coordinate holds. Converting it is then undefined. Such text should simply draw nothing.

In `Player::textOut` I take the box's extremes as doubles and turn them into pixel bounds. Each bound gets only one side of clamping before `static_cast<int>`. `left` and `top` go through `std::max(..., 0.0)`, so a huge positive value passes straight to the cast. `right` and `bottom` go through `std::min` with the canvas size, so a huge negative value passes through. A double outside int range makes that cast undefined. NaN is worse still: `std::max(NaN, 0.0)` returns the NaN, and the cast of that is also undefined.

I'll clamp each value fully into [0, limit] while it is still a double, and only then cast. Writing the lower test as `!(v > 0)` sends NaN to 0 along with negatives. A small lambda keeps all four bounds uniform. The existing `left >= right || top >= bottom` early return then handles boxes that lie off the picture on either side. A test should scale the viewport enormously, place the text both far right and far left, and check that no ink appears.